Today every pivot language handed to `import` with `--pivot` or `--pivot-reversed` can put rows of its own into the output, whenever enough pivots agree on a target word. Some pivot dictionaries come from sources whose licence the output data file cannot take. Their evidence is still worth having for ordering rows and confirming reversed ones. So I want a way to mark such a pivot file as a witness only: it helps rank and confirm, but no row in the output comes from it. Naming a file that was never given as a pivot should be an error.

Right now `ReadPivots` in the import tool reads each distinct pivot file once, calls `triangulation.AddPivotLanguage(plain)` and then attaches its sources. Every language is treated the same. `CandidatesOf` unions target words across languages into a mask, and the builder uses that mask in two places: it adds new headwords in `AddTriangulatedHeadwords` and fills `input.triangulated` in `AddPivotEvidence`. Both check only the pivot count against `kLeastPivotsAlone` and that the cleaned text is not empty. So a restricted pivot can, together with another pivot, produce rows outright, and that is what the licence forbids. Dropping such pivots entirely would lose their confirming weight, and I want to keep that.

The plan is a repeatable `--witness-only FILE` option, collected into `ImportArgs`. When a pivot file is first read, I pass `givesRows` as false if its name is in that list. The triangulation side then records a per-candidate `mayBeRow` flag. It also prefers the spelling from a row-giving pivot for the candidate text, because the written form should not come from a witness. The builder keeps feeding every candidate into `pivotsByText`, so ordering and confirmation are unchanged. Only candidates with `mayBeRow` set can become rows or new headwords. I mark the flag per language, not per source, because `files` already deduplicates by file name.

There is one edge case. A `--witness-only` naming a file that no `--pivot` uses would otherwise be silently ignored and could hide a typo. So after the loop I check every witness file against `files` and throw a `ToolError` if it is missing. The tests should pin down three things. A witness-only language still raises the pivot count but leaves `mayBeRow` false on a target that only it reaches. Making both pivots witnesses removes pivot-only rows while keeping the order. And a stray `--witness-only` fails. The usage text also needs the new option.